An image download has no limit on its total time. A host that sends bytes just fast enough to avoid the client's stall limit can keep one download going for hours and hold up the rotation. Each image download should have an overall time limit, and a transfer that goes past it should fail as a network error. The limit should be generous enough that a 100 MiB image on a slow line still finishes.

Today download_to_temp_file takes the client, the URL, the byte cap and the temp folder. It checks the announced length and the running total against the cap, writes each chunk before reading the next, and reports TempFile and IncompleteDownload failures. Nothing bounds the wall-clock time of the whole transfer. The client's stall limit only catches a connection that goes quiet, so a slow trickle passes it and can block the rotation for as long as the host likes. I'll add a deadline parameter as std::chrono::milliseconds, with a default of twenty minutes held in a named constant. At about 100 KB/s, a file at the 100 MiB cap takes roughly 17 minutes, so twenty minutes leaves room for that. A transfer that runs past the deadline fails as a Network error, and the header comment will say so.

The default argument keeps existing callers compiling. download_image will pass the deadline explicitly so a test hook can shorten it, since no test should wait twenty minutes. The implementation still needs a look: the elapsed time should probably be measured with a steady clock and checked between chunks. The temp file also has to be cleaned up on that path, the same way it is on other failures. A test should feed slow chunks under a short deadline and check for a Network error with no file left behind. It should also check that a fast download finishes normally.